When `qel sql --extract` writes a new container, the header it gives the extracted table is wrong in several ordinary cases. A select list with no space before the end, like "SELECT c0,c1", gets the names of the first columns instead. A positional reference like c1 keeps the label "c1" instead of the real column name. A quoted name containing a keyword such as "where" is cut short. A query that matches no rows gets a header with one empty name. The extract should be headed by the names of the columns actually selected. Each should be the name the container gives it, in select-list order, even when no rows match, so the extract can be queried by those names.

Today the sql subcommand's extract path calls the module's run function, which hands back the reader, and then builds a header with sql_extract_header. That helper runs a case-insensitive regex over the query text to capture everything between "select" and the next where/order/limit or the end. It splits that capture on commas and trims each piece. For "*" it takes the reader's names, or c<index> if there are none, truncated to the width of the first row. So the header is text, not columns.

Every failure comes from that. The regex needs white space before the end, so "SELECT c0,c1" falls back to "*" and gets the container's leading names. A position like c1 stays "c1" even when that column is called "price". A quoted "a where b" is cut at "where". Quotes are not stripped. "price AS p" comes through verbatim. Since ncols comes from the first row, a query with no matches yields an empty or blank header, and the existing test expects "['']" for that. Fixing the regex would only move the edge cases. The parser already knows which columns are selected, so the names should come from there.

QueryPlan holds select_ as indices after resolving every ColumnRef, and selected_width already treats no select_ as all columns. I'll add selected_columns() that returns *select_, or 0..ncols-1 from reader_.meta().ncols for "*". In run_sql I'll map each index to the container's name, or "c" plus the index where the container has no names or too few. I'll store these in a new SqlResult::column_names before scanning, so they don't depend on any row existing. Duplicates stay: "SELECT c3, c0, c3" names column 3 twice. The module boundary changes as well. SqlRunFn gives back a vector of names instead of a QueryReader, and the module's exported qel_sql_run needs updating to fill it from SqlResult::column_names. That part I still have to look at. The CLI then passes that header straight to _extract_rows. sql_extract_header, its regex include and probably the ascii_text include go away. Its unit test goes too, along with the mention in that test file's opening comment.

I'll keep SqlResult::reader, since callers and tests still use column_names() on it to get the container's full name list. Its comment will say that now.

Tests should pin down naming from resolution, not text. That covers bare names, quoted names with spaces, no space after commas, lowercase keywords with newlines, positional refs mapping to real names, repeated columns, and "*" with and without matches. A predicate that matches nothing should still name the selected column. A nameless container should give c<index>, and a JSON container should give its keys. End to end, extracting with a header like "Organization Name" and decompressing should give the exact CSV. A follow-up `qel query --eq "Organization Name:Beta"` on the last extract should find the row. The CLI cases also change: the empty-result case expects ['name'], and the keyword case expects ['a where b', 'score'] instead of no check.